Two things go wrong in the sign-up centre's grid. Numbers typed with a Chinese input method in full-width mode, or pasted from sources that use full-width digits (such as １０), are refused as "not a number" instead of being read as the number they show. Also, a value that is only opened with F2 and left without typing can still be rewritten: a birth date stored with a time of day loses that time. Full-width digits should count as ordinary numbers everywhere, and a cell opened and left untouched should keep exactly what is stored.

The sign-up centre test for successive cells already pastes a column into GradNumber from the current row. Its second line, "9x", is refused, and that drops only that row's edit. The other lines are plain ASCII numbers. Users of Chinese input methods often produce full-width digits, the full-width point and the full-width minus, and those lines are treated like "9x". I want the third pasted line to be １０ while the expected outcome stays the same as it was for 10. That shows full-width digits become the number they stand for, and only a truly non-numeric line such as "9x" is refused.

The right place to fix this is probably where the grids turn editor or pasted text into a number, not in each screen. The same need shows up in the shared grid key tests. I would map the full-width digits, point and minus to their ASCII forms before the number check. I would not map every full-width character, because a full-width plus should still be refused where a cell takes no plus. Text that mixes a digit with a letter, such as ８a, must still be refused.

The second problem is a round trip through the editor. When F2 opens a cell, the editor shows a formatted value. Leaving the editor currently writes that formatted text back, so a BornDate stored as "2012-03-02 08:00:00" loses its time. The same thing rounds stored scores and refuses odd legacy dates elsewhere. My fix is that an editor left with its text unchanged from what it opened with writes nothing, so the row takes no edit. I prefer this to making every formatter lossless, because each kind of field formats differently. It also covers Tab, Down, a click on another cell and the save shortcut all at once. Typed text must still go through the usual checks and rounding.

In this file, the existing test for a too-long stored address gains a second step. I store the timed birth date alongside the address, move to row 0's BornDate, press F2 and then Down, wait for posted events, and expect the database value to equal the stored string exactly. The paste test only needs its clipboard text changed, with its expectations kept. The test comments should say that full-width digits count as numbers and that a stored time is kept.